In the test world, the chest opens wherever the player stands, and its window stays open when the player walks away. A real server refuses a chest the player can't reach and closes its window on leaving. The test world should do the same, so that the client's handling of server-closed containers gets exercised.

Today TTestWorldBelongings can open the chest as a container through openChest, which records the id in m_OpenContainers and reports it. Nothing ever closes the chest from the world's side. The world should close it when the player steps out of reach. There is no such path yet, so I am adding a method that walks m_OpenContainers, picks every entry held by EHolder::Chest, erases it, sends a close-container message for that id and reports the closing. Erasing while iterating means I have to take the iterator that erase returns and only increment when I skip an entry. Several windows could show the chest, so all of them close. When none is open, the call does nothing.

TTestWorld calls this after each step that leaves the chest's reach. It also refuses to open the chest from too far away. A session test should check three things: from afar, using the chest is refused; beside it, the chest opens; one step away reports "the world closed chest container 3" and the window disappears. A further step should report no close, which pins the no-op case.